The satellite ephemeris table works out its hour angle column with its own inline conversion from hours to degrees. That column should use the same hour-angle conversion as the rest of the program, so the satellite table and the other ephemeris output show matching hour angle values.

In Tsatellitenephfenster::WriteStepRow the hour angle is stored in hours. It goes to WriteValueColumns as Mod360(s.HourAngle * 15.0), so the conversion and the wrap are written out inline at this one call site. Any shared convention for hour angle, such as the range or how negative values are handled, can therefore drift away from what this table prints. I want to pass s.HourAngle through a single helper, HourAngleDegrees, and leave the rest of the row alone: the lighting text, the other value columns and the OutputColumn bookkeeping.

First I need to confirm that the helper takes hours rather than degrees, so the factor of 15 is not applied twice or dropped. I also need its output range, because if it differs from Mod360 then printed values change on purpose. Other inline Mod360(... * 15.0) uses probably deserve the same treatment, so I should search for them. A test should feed negative hour angles, a value at or above 24 hours, and zero, and check the printed column against the helper's defined range.